The processor list in the assembler window's settings has no test of how many rows it shows when a person clicks it open. We want nine visible rows, and nothing checks that. Separately, the test that launches the brevikwin program does its own X window work: it starts the program on a thread, polls for the titled window, takes a picture and asks the window to close. The viewer program needs the same launch-picture-close test. That logic should be shared across the UI tests, not copied into each suite.

Today the program test in this file, OpensWithTheSettingsFile, does everything by hand. It spawns a std::thread that runs brevikwin under /usr/bin/timeout 120, with XDG_CONFIG_HOME pointed at a temp config and WAYLAND_DISPLAY cleared. It then opens an XWindows connection from the assembler window's own test directory. It polls findByTitle up to 3000 times with 10 ms sleeps, waits 300 ms, saves a PNG, asks the window to close, and joins the thread. That is fine for one program, but the viewer now wants an identical program test. Copying the loop would duplicate fragile timing code, and the helper would stay inside the assembler's namespace.

So I am moving XWindows under platform/ui/tests into the platform::ui::wx::windowtest namespace, and adding a closeProgramWindow helper that takes the program as a callable, plus the title and the screenshot path. Here the test reduces to one call, with "the main window did not open" attached as its failure message, and the local <thread> include goes away. The helper starts the callable on a thread and waits for the title via waitForTitle with a 30-second bound. If the window appears, it waits 300 ms, pictures it, asks it to close, and always joins. It returns whether the picture was saved. A missing window therefore still fails, and because the program runs under timeout 120, the join cannot hang forever. The result status and the rewritten settings file are still checked after the call, as before. Other users of the old header path, if any remain, still need a look.

I considered keeping a thin wrapper in the assembler's test directory, but the viewer test includes the platform header directly, so one shared location is simpler. The prefix-matching option on findByTitle is there for callers whose title varies. This test passes the exact title, so it keeps exact matching.

The second need is the processor combo. I want to open it the way a person does, not by calling Popup, because the real path through the drop button is what matters. I take the control's wxComboCtrl via wxDynamicCast on the form's controlWindow for IdProcessor. I compute the screen position from Main().screenRect() plus controlRect, and move a wxUIActionSimulator to 8 pixels inside the right edge at half the height, where the drop button sits. I settle, click and settle again, then assert IsPopupShown. The popup control should be a wxVListBox, so I cast GetPopupControl()->GetControl() and assert it is non-null rather than assume.

The assertion needs care with integer division. I check that there are more than nine items, so that the visible height is not limited by the item count. I also check that the first item's rect height is positive before dividing. Then I expect the client height divided by the row height to equal 9, and the message reports both numbers. Borders and a partial row could shift the result, which is why I measure the client size rather than the window size. At the end I dismiss the popup so later tests start from a clean window.

This needs the wx/combo.h, wx/uiaction.h and wx/vlbox.h includes. The test pins two things: the click actually drops the list down, and exactly nine full rows are visible.